The game's text-rendering tests give false failures now that captions can contain full-width spaces and letters get shadows and sit on button frames. The check that reads glyphs back off the canvas expects a glyph code even where a space draws nothing. The fixture paints every font swatch white, so a shadow lands on the letter it belongs to. Button frames are not white inside, so captions drawn on them cannot be read back. The tests should pass whenever text is drawn correctly.

TextShownAt turns the expected string into wide characters and compares the glyph read by GlyphAt at each cell, stepped by w + 2, against the character's low 16 bits. A full-width space (U+3000) puts nothing on the canvas, so the read-back can never match its code and any caption containing one fails. The right fix is to skip U+3000 inside the loop and still advance the cell index, so the glyphs after it keep their positions. I won't strip spaces from the string before comparing, because that would shift the later offsets. The loop needs braces so it can name the character once.

The fixture is the other half. SetUp fills the whole 160×64 Pic_Font palette with kWhite so that a letter shows white over anything. But the shadow also draws in swatch colour 1, probably the region x 16–31, y 0–15, so now the shadow is white too and smears the glyph. I'll make that square kBlack and leave the rest white. Button frames in Pic_Etc, over x 389–504 and y 165–230, should be white inside as in the real art, so captions drawn on them stay readable. I'm inferring these regions from how the sheet is laid out, so I still need to check them against the drawing code. A test should pin down a caption with a full-width space, a shadowed label, and a button caption, each read back correctly.